A folder wrongly rejects some sibling entries as duplicates. A file or sub-folder whose name is made only of characters the collation ignores (punctuation such as "<a&") gets the same collation key as an entry with no name yet, so the two are treated as a name clash even though one has a name and the other has none. Only real clashes should be rejected. Also, the duplicate-name error should quote the offending name in full, including any NUL bytes. At present the quoted name is cut short at the first NUL.

Each TDirectory keeps two count maps, directoryKeys_ and fileKeys_, that map a collation key to the number of children holding it. AddDirectory and AddFile throw a duplicate exception when the new entry's NameKey() is already counted. HasDirectory and HasFile look up KeyOf(name). Remove, Clear and the destructor's drain lower or empty the counts. When a child is renamed, SetName hands the old key to the parent's Rekey, which drops the old key and adds the new one.

The flaw is that the key is the only thing compared. A name built entirely from characters the collation ignores collapses to the same key as the empty name. So a file named "<a&" and a file that has no name yet look identical to the index, and the second one added is reported as a duplicate. That is wrong. One is a real name and the other is the absence of a name, and they should not collide. Two unnamed entries should still collide with each other, and two named entries that share a key should still collide as before.

I could special-case the empty key, but that would also stop two ignorable-only names from clashing with each other, which is a different rule from the one I want. The cleaner split is by whether the name itself is empty. I'll replace each count map with a small index that holds the key counts for named entries and a separate counter for unnamed ones. Holds, Add and Drop each take both the name and the key and branch on name.empty(). Clear resets both parts. Every current use of the maps goes through this index: the adds and checks, HasDirectory and HasFile, the removals, ClearDirectories, ClearFiles and the destructor's drain.

Renaming is where this needs care. To drop the right entry, Rekey has to know whether the old name was empty, and the key alone can't tell it that. So SetName must move the old name aside before assigning, and pass the old name along with the old key. Drop on an empty name only lowers Unnamed if it is above zero, which mirrors how the keyed path ignores a key it doesn't hold. HasFile("") now answers true only when an unnamed file is present. The header comment about how names are counted needs to say that unnamed entries are counted apart.

The error messages also change. The duplicate errors currently go through Format with "%s" and c_str(), which stops at the first NUL byte. A client-supplied name containing NULs would therefore come back cut short, while the server elsewhere wants client text returned exactly as it was sent. Building the message by string concatenation keeps every byte of the name. Once that is done, this file no longer uses Format, so its include can go. Probably other messages built from client input with Format, such as the date conversion error in the loader, need the same treatment.

Tests should check the following. A folder accepts one unnamed file alongside one named "<a&". A second unnamed file is rejected with "Direktorij već sadrži datoteku ''". Renaming an unnamed entry to a name, and a named entry back to empty, moves it between the two counts, so that later adds and HasFile answer correctly. Clearing a folder and adding the same entries again succeeds. A duplicate name containing a NUL appears whole in the exception message.